Several editor test suites each carry their own private copy of the same helper. It reads an element's stored geometry out of the document and returns it as a QRect, and one suite names it geometryOf instead of placeOf. Other small helpers are copied in the same way, such as a ctrl-click. The copies can drift apart and clutter every fixture. Reading an element's place should come from the shared probe that all the editor tests already use, so every suite asks the same question the same way.

In this test class, a private placeOf(number) looks up probe_->element(number).geometry and turns its left, top, width and height into a QRect. The move, resize, undo and handle-drag tests all compare that against SkinFixture::place(...) or an expected rectangle. Other suites repeat the same body: one as placeOf, one as geometryOf. The logic is identical. It sits in each fixture only because the probe does not offer it.

The probe already exposes element(number), so it is the natural home for placeOf. The probe's placeOf should call its own element(number) and build the same QRect. Here I drop the private helper and change the four call sites to probe_->placeOf(...): the move test comparing against place(5).translated(5, -3), the resize test, the undo test expecting place(9).adjusted(0, 0, 8, -3), and the shift and handle resize of element 35. The conversion is unchanged, so every expected rectangle stays valid. One thing to keep in mind is the member name clash. Once the private function is gone, each call must go through probe_ or it will not compile. That is a welcome check that no stray copy survives.

The same sweep covers the other suites. geometryOf becomes probe_->placeOf. The local ctrlClick gives way to Probe::click taking a modifier, defaulting to none so existing callers keep their behaviour. No test needs to be added for this. The existing assertions pin it down: if the shared helper mapped any field wrong, the move, resize and undo comparisons here would fail at once.